When the main menu window starts, nothing sets up the database side of the program. The store master is never opened, this month's log folder is never made, and the per-station polling folders are never created. Start-up should do all of this so other parts of the program can reach the database.

A preparation failure should be shown to the user and should not stop the window from opening. A station lookup that fails should show its message and skip the remaining start-up steps. Once the window is gone, nothing should keep pointing at the database.

Right now `frmMainMenu::FormCreate` reads the program values, sets the title, and runs its preparation steps inside a try that shows any failure and still opens the window. Nothing builds the data module, and the destructor is defaulted. I'll have the window own a `dmDatabase` through a unique_ptr and publish its raw pointer in `m_context.database`, because the context is what other code already receives. In the destructor I clear that pointer only when it still equals ours, so a later owner isn't wiped out.

I create the module before the title and call `DataModuleCreate` in its own try. Its exception text gets shown through `m_context.messages`, and start-up carries on, since the module itself reports a failed preparation. `MakePollingFolders` goes first inside the existing try. It returns false after it has already shown its error, so I simply return and skip the remaining steps. The window still opens, because returning from `FormCreate` doesn't abort construction.

Tests should pin down several things:
- the store master is open;
- the 2014M01 log folder and the In/Out station folders exist;
- no message is shown;
- the context pointer is null after the window is destroyed;
- a broken station query is shown, and the later steps don't happen.